The new-space sheet is awkward to use with the keyboard and a screen reader. The template list's scroll area takes a Tab stop of its own, so pressing Tab lands on an empty container instead of on a template. Screen readers announce each template without saying it is one choice among several. The topic field's editor, which is the widget that actually holds the keyboard, is announced without a name. Keyboard-only and screen-reader users should be able to walk the sheet and have each part announced clearly.

Right now `TemplateRow` is a checkable widget with `Qt::StrongFocus`, and only one template can be chosen at a time. Assistive tech still gets no role from it that says so, and a reader calls it by whatever default the widget has. The sheet's `QScrollArea` keeps its default focus policy, so Tab stops on the scroll area before reaching any row. That stop does nothing, and a user hears an unnamed container. In `refreshTexts` the accessible name goes on the `TarnuField` wrapper, but `TarnuField` sets `Qt::NoFocus` on itself. The keyboard and the reader's focus are really on `m_field->editor()`, which has no name.

For the rows, I'll use `Accessible::setRole(this, QAccessible::RadioButton)` so each template is heard as one radio button in a set. I'm not switching the class to a real `QRadioButton`, because the custom painting and layout would have to go. The scroll area gets `Qt::NoFocus`, the same thing `Page` does for its scroll area. With that, Tab goes straight from template to template. This only works if the focused row is scrolled into view, and I expect `KeyboardFocus` handles that; I still need to check it does so inside this sheet.

The editor's name belongs in `refreshTexts` next to the wrapper's name. That way it follows a language change and matches the label text exactly. I'm keeping the wrapper's name as it is. The keyboard-walk test should Tab through the sheet in English and Arabic and at the smallest window size. It should confirm that every stop is visible, has a name, and never lands on the scroll area.